CutForEngine truncates over-long point sequences and writes a stroke-end marker and a writing-end marker as bare numbers (-1, 0, -1, -1). Readers cannot tell what those values mean, and nothing ties them to the recognizer's own marker definitions. If the engine ever changes its encoding, the truncated input goes out of sync without anyone noticing.

When the sequence holds more than kMaxPairs points, CutForEngine resizes it to 2 * kMaxPairs entries. It then overwrites the last two pairs: (-1, 0) marks a stroke end and (-1, -1) marks the end of writing. Those literals copy the engine's pen-up and end-of-ink convention, but nothing in this file says so. I want the values to come from the same place the engine uses, so I'll include vra_hwr.h and use HWR_MARK_X, HWR_STROKE_END_Y and HWR_WRITING_END_Y. I'm choosing these over local named constants, which would still duplicate the convention and could drift from the engine.

Behaviour should not change, provided those macros expand to -1, 0 and -1. I still need to check that in the header. I should also look for other places in this file, or in code that handles these pairs, that hard-code -1 or 0 as markers. A test should feed in more than kMaxPairs pairs and check two things: the result has exactly 2 * kMaxPairs entries, and the final four values equal the engine's markers. It should also check that input at or below the limit comes back untouched.